Three things go wrong with the settings file on real setups. First, when a dotfile manager links the settings folder and the file inside it is a relative link that uses "..", a save lands in the wrong place: beside the linked name instead of where the kernel would take it. Second, on a share that refuses reads while another copy holds the lock, a copy that is just starting up gets defaults. What it then writes can overwrite the stored settings. Third, if an editor or sync tool replaces or removes the file while one copy holds the lock, writes that were reported as saved can be lost. All three need fixing and covering by tests.

Today SaveTarget walks the link chain with QFileInfo and symLinkTarget, and ends at absoluteFilePath. The target of a relative link gets joined to the folder as it is named, and the result is probably cleaned as text. Take home/app, which is a link to dotfiles/config/app, holding Pellamy.ini, which links to "../Pellamy.ini". That resolves to home/Pellamy.ini, while the kernel would open dotfiles/config/Pellamy.ini. I mean to resolve each step as the kernel does. realpath gives the real folder, and readlink's target is joined to that folder. This keeps a linked file linked without relying on text cleanup. The test goes in the existing link test. It writes through the linked name twice, once with the real file present and once with it absent. It then checks the value reads back, the real file's bytes, and that home still holds only "app". That last check is the "nothing left where the name alone would lead" part.

Second, the share case. The cache already has a Refused flag for a read that waited and was still refused. A copy that has never read the file treats that refusal as "take defaults". Its writes then go out as real values and replace whatever the other copy had stored. My plan has three parts. The first read of a never-seen file waits longer, FirstReadWait at five seconds, matching how long the program's end waits for kept-back writes. If it still fails, writes made before the first read are marked tentative. A tentative plain write only adds a key the file lacked, judged against the file as read. It never deletes and never overwrites. Updates still run on the real file, so counters count correctly. I also need a Seen flag set by Take and SetMissing. When a later write to the same key is folded in, it carries its tentative mark along.

Third, TSaveLock checks that the name still reaches the locked file only when it acquires the lock. An editor can rename a new file over ours while we hold it. If we then rename our save into place, we undo another copy's save made on the new file. So I split out InPlace as a member, keep FPath, add a Moved result, and let saves start over on the file now there. MaxSaveTurns caps the retries at 100. While I'm in the acquire loop, I add a PauseGrowing after a failed check, so a replaced file doesn't cause a busy spin.

For the tests I pull two helpers out of the stopped-copy test. TCaughtStderr redirects stderr into a file with dup/dup2, restores it on destruction, and flushes before it reads. StartHolder starts the writer in "hold" mode, optionally on a network mount with an optional release time in ms, and waits for "held". The stopped-copy test then just uses both.

The first-read test has two halves. In the first, a holder releases after 1500 ms; the reads must return the stored 0s and nothing may appear on stderr. In the second, the holder is stopped with SIGSTOP. The reads give defaults, and the second read must come back in under two seconds, because only the first one waits. Exactly one line naming the path must appear on stderr. The file stays byte-identical while the holder is stopped. After resuming, it must end as stored values plus TipIndex=1, Played=8 and the holder's key. That pins that the tentative delete of Played was dropped and the update counted from 7.

The replacement test covers local and network mounts, each with the file removed and with it replaced by rename. In each case another writer saves while the holder waits. The holder then gets two newlines, once for the change it was making and once to make it again on the new file. The disk must keep the editor's section if there was one, plus Other and Holder. No pellamy-save temporaries may be left. Each test gets a watchdog.